The usage text of littoral-batch puts the options before CONTROL_FILE... in its synopsis. That suggests they must come first and leaves unclear what they apply to. The help should say that options may sit before or between the control files and that they apply to every case in the run.

At present usage() prints "littoral-batch [--netcdf] [--no-csv] CONTROL_FILE...". The bracketed options ahead of the file list read as a fixed order. A user could fairly ask whether --netcdf placed after the second control file is allowed, or whether it applies only to the files that follow it. The argument parsing probably accepts the options anywhere and applies them globally, but I still need to check that before the help text promises it. I am not changing the parser, only the words.

I shorten the synopsis to the control files alone and add an "Options" heading that states both the placement rule and the scope. I prefer this to a longer synopsis such as "[OPTION|CONTROL_FILE]...", which is harder to read. The descriptions of --netcdf and --no-csv keep their current wording. A test that captures the usage output should check the new synopsis line and the heading, and, if the parser really does accept options anywhere, check that an option placed between two files affects both cases.